Ctrl-C in the terminal the updater was started from, a termination request, or the terminal closing should behave like the window's close box. Ending the program in the middle of a firmware update can leave the mouse half-flashed. While the update runs, such a request should not end the program. It should be remembered once, announced on a line, and carried out once the update has ended. Where the close box would be accepted, such as the start being offered or the error countdown, the program should end at once.

Today the delegate handles the close box through the controller's AllowClose, but it has nothing to receive a termination signal. A signal presumably ends the process outright, even mid-transfer. I want a handler on the main run loop that the program's signal installer can call. The static OnTerminationSignal looks up the shared application's delegate. If it is an AppDelegate, it forwards to terminationSignal; otherwise it just terminates the application. terminationSignal terminates at once when there is no controller or when dfu->AllowClose() agrees. Otherwise it notes "The update is running: the updater closes once it has ended." and remembers the request.

A refusal cannot simply be dropped, because the user asked to quit. Re-checking it from the controller's state changes would tie the controller to this feature. Instead I use a repeating CFRunLoopTimer on the main run loop in common modes, every 0.1 s. It captures a weak_ptr from weak_from_this, so it cannot touch a destroyed delegate. Each tick checks that AllowClose holds and that RunAtRest is true. Both are needed so the restore and the pairing finish first, not just the flashing. Then it notes "The update has ended: the updater closes." and terminates. A second signal while one is pending and the close is still refused does nothing, so the note appears once.

The timer has to be invalidated and released on every path: on immediate termination, when it fires, and at the start of the destructor, before dfu is reset. The header needs the CFRunLoop include and a private closeLater_ member.

Tests should pin down several things. A signal mid-transfer leaves the application running and gives a single note. The run then reaches FINISHED with both images flashed, ends with status 0, and gives the closing note. At the start offer the signal ends the program at once. During the error countdown it also ends at once, with the error status and no notes.